The network streaming layer is out of step with the rest of the codebase on method naming. The transport class, the header parser and the metadata splitter use lowerCamelCase member functions such as waitForHeaders, read, cancel, addLine and feed. Callers like NetSource already use PascalCase (Start, Interrupt, Read). This mix makes the code harder to read and to grep. All member functions in this layer, and every call site including the fuzz target, should use PascalCase, with the doc comments updated to match. Behaviour must not change.

The transport today exposes waitForHeaders, headers, read, cancel and error, and keeps run, onHeader, onData, pushAudio and finish as private helpers. It calls into NetHeaders through addLine, complete, statusLine, value and metaInterval, and into IcyMetaSplitter through feed. Meanwhile NetSource, which drives it, already has Start, Interrupt, Read and Ended, and the net::Transfer it wraps already has Perform and Cancel. So one class in the middle speaks a different naming dialect from both its caller and its dependency. The result is code like m_transfer->Cancel() sitting inside a function named cancel(). I want the whole layer on PascalCase.

I'm choosing a straight rename over adding PascalCase wrappers or aliases while keeping the old names. Aliases would leave two spellings for each operation, which is the confusion I'm trying to remove. They would also make a later cleanup necessary anyway. Since these are internal classes with no ABI to preserve, a mechanical rename of declarations, definitions and call sites is the cleanest path. The compiler will flag any call site I miss. Data members keep their m_ prefix, and the public constant kBufferBytes keeps its name.

In the transport's own file, I rename the definitions. I also have to fix the places that refer to the methods by name. The lambdas handed to net::TransferOptions for onHeader and onBody now forward to OnHeader and OnData. The std::thread lambda calls Run. The destructor calls Cancel. The splitter's sink lambdas call PushAudio. The option field names onHeader and onBody belong to net::TransferOptions. I leave them alone and don't rename that struct's fields in this pass. Comments that mention cancel() or finish() by name need updating too: the file's outline comment, the note in WaitForHeaders that Cancel() ends the wait itself, and the note in Run that Finish() keeps the first error. Otherwise the prose would point at functions that no longer exist.

Outside this file, the header declaring NetTransport needs the same renames, including the doc comments on WaitForHeaders, Headers and Read. NetHeaders' declarations and definitions become AddLine, Complete, StatusLine, Lines, IsIcy, Value, MetaInterval and TagBlock. IcyMetaSplitter::feed becomes Feed. NetSource::Start needs updating because it calls WaitForHeaders, Headers, Value, IsIcy, StatusLine, TagBlock, Read and Error. NetSource also calls into ReadAhead and ChannelEvents with lowercase names (start, waitFor, drained, failed, read, raiseSync). Those calls have to follow if those classes are renamed in the same sweep, which I expect them to be. The icy fuzz target calls addLine, isIcy, value, tagBlock, metaInterval and feed directly, so it moves as well, or the fuzz build breaks. I still need to grep the project for any other users, such as tests or other platform backends, that reach these methods.

The one thing that must not change is the logic. I have to keep the early return in OnHeader once m_splitter exists, and the wasStatus check. I also have to keep the metaInterval < 0 rejection that yields BASS_ERROR_FILEFORM. Run must still pass 0 on cancel and ErrorOf(outcome) otherwise. Finish must keep its first-error rule. A rename risks nothing semantic as long as no overload or shadowing appears. A member named Error() next to a parameter named error in Finish is fine, since they differ in case. I should check that no local named Value or Headers collides with the new method names.

For testing, the existing unit tests and the icy fuzz target should simply compile and pass unchanged in behaviour. In particular, WaitForHeaders should still return 0 after a complete 200 reply and BASS_ERROR_FILEFORM for a bad icy-metaint. Read should still return -1 after Cancel. MetaInterval should still give 0 when the header is absent and -1 when it is out of range. Those tests pin down that the rename was purely cosmetic.